The readability test suite checks the about box, the timesheet and the grid's empty and busy texts for contrast. The statistics screen (İstatistikler) and the backup screen (Yedekleme) are not checked. A low-contrast colour on either screen could ship unnoticed. Both screens should be held to the same readability bar.

TestReadability already has two helpers. measureControls gathers the text and background colours of a shown widget's controls. verifyReadable asserts the contrast under a label. The simplest coverage is a new slot, statisticsAndBackupsReadable, that builds a TIstatistik and a TYedekleme, shows each one, and passes it through those helpers under the names "İstatistikler" and "Yedekleme". That means including TIstatistik.h and TYedekleme.h and declaring the slot with the others. I keep both screens in one slot because the check is identical and short. The separate labels still tell me which screen failed.

The screens need show() before measuring, as the other cases probably do, so styles and palettes take effect. I should check that both constructors can run without a logged-in data module in this test. If they need one, set-up is required.

The statistics screen is also changing alongside this. Pie labels are turned off, chart numbers use the Turkish locale, and the table columns size to their contents. So the test should pin down that every control on the statistics screen as it now stands reaches the readable ratio, and likewise for the backup screen.